Several of the test sources do not match the project's formatting style. Some lines run past the column limit, some long argument lists are wrapped differently from how the formatter wraps them, and in one test file the include order disagrees with what the formatter would produce. Because of this, running the formatter over the tests produces a noisy set of changes. Any formatting check that runs over the tests also fails. I want the test files brought into line with the formatter so they stay stable under it. Test behaviour must not change in any way.

This test file exercises `makeModelCode`, `chooseAtlas` and the catalogue report built by `calculated`. Its content is fine, but its layout is not what the formatter produces. It includes "calculate.h" before "report.h". The `INSTANTIATE_TEST_SUITE_P` call for `MakeModelCode` breaks after the opening parenthesis and puts the `ModelCase` values under a hanging indent. The expected report in `CatalogueReportForReinforcedConcrete` splits its list of lines at a point the formatter would not pick. The other test files show the same drift: overlong calls in `ComputeDesignVolume`, crowded `StopCase` and `WriteCase` lists, and a packed `cases` array in `RoundToWhole`. So this is not a one-off. The tests were probably written or edited without the formatter being run afterwards.

I could tidy only the lines that are visibly too long. But that leaves other spots where the formatter still disagrees, and those would show up again the next time anyone formats. The better fix is to run the project's formatter over the test files and take whatever it outputs, including its line breaks. That covers the include order too. The formatter puts "report.h" first here, probably because it treats that as this test's main header. I will accept that ordering rather than force alphabetical order by hand.

The risk is purely textual. The `ModelCase`, `StopCase`, `WriteCase`, `DimensionCase` and `RangeCase` values must come out identical and in the same order, only rewrapped. The comments inside the `StopCase` list have to stay next to the cases they describe. The expected report strings contain full-width Chinese characters and punctuation such as "：", and these must not be touched at all. The report strings must also stay in the same order, or the `lines` comparison breaks. Rewrapping inside a braced list cannot change meaning as long as no token moves between entries, so I will check that the values themselves are unchanged after formatting.

No new test is needed. The existing suite is the check: every parameterized case and every expectation should pass exactly as before. Running the formatter a second time should produce no further changes.